The prompt box is a thin wrapper over curses' own line input. Arrow keys, Home, End and Delete put their raw escape bytes into the answer. Esc cannot cancel. A long prompt wraps under the input field. After a resize the window is not redrawn. When the box does not fit, or input ends, nothing says why. A wrong argument count exits 0 silently.

It should behave like a proper one-line editor:
- Usual cursor and editing keys work, in whatever form the terminal sends them; other keys are dropped whole.
- Esc cancels with its own exit status; Ctrl-C ends the program as an interrupt would.
- The prompt stays inside the frame.
- Resizes redraw the box.
- Every failure explains itself on stderr.

Today `ask` opens the window at a fixed size, turns on echo and nocbreak, and hands the line to `wgetnstr`, or to `wgetn_wstr` in a multibyte locale, with `encode_line` turning the wide result back into bytes. Curses' cooked line input only knows erase and kill. So an arrow key arrives as ESC [ A and lands in the value, which is what the current test `ArrowKeyBytesGoIntoTheValue` pins down. The prompt goes out with `mvwprintw`, which wraps past column 63 into the field row, where the field then paints over it. A window that does not fit makes `ask` return false with nothing said. A usage error returns 0. The only exit statuses are 0 and 1.

The root cause is that cooked input owns the keyboard, so patching around `wgetnstr` cannot work. I keep curses for drawing and for reading single keys through `winkit::read_key`, and move the editing into a separate `askbox::LineEditor`. That editor can be tested without a terminal. It takes bytes and named keys and reports an outcome: continue, refused, enter, cancel, interrupt or end of input. `edit` maps each key kind to an editor call. It beeps on a refusal, redraws the field row from `editor.view()` so that horizontal scrolling and the cursor column come from the editor, and returns an `End` value. I considered staying in echo mode and just filtering escape sequences out of the result, but the user would still see garbage echoed and still have no cursor movement.

Erase and kill should still follow the user's stty settings. `settings()` reads VERASE and VKILL from stdin's termios when it is a tty, skipping disabled slots, and passes them on together with the field width (64 − 1 − 4 = 59 columns) and a 256-character limit. The limit now counts characters rather than bytes, so `encode_line` and its `<cwchar>` and `<climits>` includes can go from the request code.

On placement and resizing, `place` blanks the screen and tries `window.place` at the middle line. If that fails it shows the too-small note, computed from 15 lines and `kLeft + kCols` columns. On a Resize key the window is placed again. While it does not fit, keys are read from stdscr and still reach the editor, so the text survives until the terminal grows back. That relies on `read_key` polling at an interval so a SIGWINCH between keys is noticed. The prompt is cut to the 59 text columns by `winkit::shown_text`, which per the tests leaves out a wide character that would straddle the frame and shows controls as a mark. I also switch to `setlocale(LC_CTYPE, "")`, since only character classification matters.

In `main` the ending decides the status. Interrupted restores SIG_DFL and raises SIGINT, falling back to returning 130, so the caller sees a real interrupt. Cancelled still prints `NAME=` but returns 255. End of input with no other reason gets "input ended before a line was entered". A session failure or too-small window keeps its reason for stderr with status 1, and so does a failed write to stdout. Except on an interrupt, the `NAME=` line is always written first so the variable is set either way. A bad argument count now prints a usage line and returns 1.

Tests should pin down each editing key in its CSI, SS3 and numbered-tilde forms, along with Ctrl-A, E, K, W and D, and ^H. Unused keys such as function keys, paging, Alt-x, modified arrows and both mouse report forms must vanish whole without leaking bytes. The prompt row must stop at the frame, covering the wide-character and control cases. The exit statuses for cancel, interrupt, end of input, too small and usage need checks, and so does redraw after a resize.